Saving a file into a folder the user may write to but not read fails with "Cannot write …", even though the file itself was written and renamed into place. The write should succeed there, since the folder sync is only a durability extra.

Right now syncFolder opens the folder with O_RDONLY | O_DIRECTORY and turns any failed open into a PlatformFailure carrying "Cannot write “path”". After the open it fsyncs, and the comment says an EINVAL from a file system that cannot sync folders is already treated as nothing to do. A folder with write and execute permission but no read permission lets the rename go through, yet the read-only open fails with EACCES. So a save that really happened is reported as a failure. I'll give EACCES from the open the same treatment as EINVAL: return quietly, because the folder can't be synced and nothing else is possible. I'll extend the comment to say so.

I'm keeping the check narrow. Ignoring every open error would hide real faults such as a missing folder, so EACCES is the only errno I let through, and only on the open. The fsync path stays as it is. A test should set up a write-only folder (mode 0300), write into it, and expect success with the new contents in place. If the tests run as root, the permissions are bypassed, so the test probably has to skip in that case.